When started from the desktop menu, Cintario reports a folder it cannot enter by handing back an optional message text. The rest of the catalogue code reports failures by throwing a catalogue error. The menu start should report its failure the same way and still show the message box and exit.

Today enterMenuCatalogueFolder returns an optional QString. main checks that value, shows it through QtDialogs().message and returns 1. Elsewhere, failures are thrown as CatalogueError and carry a message(), as the editing commands do. So the menu start is the odd one out. I'll have enterMenuCatalogueFolder throw a CatalogueError instead. main then catches that type, shows error.message() in the same box and still returns 1 before runProgram runs. QtDialogs now lives in its own header, separate from the abstract Dialogs, so main includes QtDialogs.h and CatalogueError.h rather than Dialogs.h.

The tests follow. On success, ASSERT_NO_THROW replaces the comparison with nullopt, and both starts should land in the Películas folder under the documents folder. When the folder can't be made, the test catches the error and checks a few things: the message quotes the native path, it ends with "No se ha modificado nada.", the working directory is unchanged, and the blocking file is left as it was.